The path length this fuzz harness reports for a transform can come out infinite for a long but finite path, because it does not measure length the way the library does. Such cases then escape the size check on generated layers. The harness should compute finite, library-consistent lengths so that the check still applies.

In `path`, the 2D translate and plane-rotate cases already use `std::hypot`. The 3D translate case, the 3D rotate case (the cross product of the offset from `m.p` with `m.v`) and the default case built on `m.t` all go through `fuzz::norm`. That is probably a square root of a squared sum, so once the components pass about the square root of the largest double, the square overflows and the result becomes infinity even though the real length is finite. The comment says the library itself measures with hypot. A harness length of infinity therefore disagrees with what the library computes, and the layers produced along that path slip past the size check that compares against it.

I could change `fuzz::norm` itself, but other callers may rely on it and that still needs a look. The narrower fix is a local lambda that calls the three-argument `std::hypot` and replaces `fuzz::norm` in those three branches. A test should pin down a 3D translation, rotation, or default-case vector with components around 1e200, where the path must come out finite and the size check must still trigger.